The program-layout test fixture still reaches into the research_tools module. It includes its comparison entry and research pages headers and installs a research pages factory. The comparison entry now belongs with the tools window, so the fixture should depend only on tools_window and stop wiring up research panes.

Right now the ProgramLayout fixture includes research_tools/comparison_entry.h and research_tools/research_pages.h. Its constructor calls SetResearchPagesFactory(research::MakeResearchPanes), and its destructor resets that with an empty factory. The fixture also calls InstallComparisonTool, installing &comparison in setup and nullptr in teardown. The comparison entry header is probably moving under tools_window, so I point the include at tools_window/comparison_entry.h. I also drop the research pages include and both factory calls instead of keeping a separate research setup alive just for this test.

The InstallComparisonTool pairing stays exactly as it is, so setup and teardown stay symmetric. I still need to check that the relocated header declares what `comparison` needs. I also need to confirm that nothing else in this file refers to the research namespace. A layout test should still confirm that the Tools work window builds with the comparison tool installed. It should also confirm that teardown leaves no factory or tool registered.